The CLI test files use a mix of naming styles. Each one defines a small local helper called `RunTool` that runs the tool and returns a `Result`. The shared helpers around it are written differently: `tool_test::Run_Tool`, `File_Bytes`, `Register_Info`. The wanted outcome is that these local helpers follow the same Capitalized_Underscore style across all the CLI test files. A reader should not have to remember two spellings for what is essentially the same operation. Test behaviour and every assertion should stay exactly as they are.

In this robustness test file, `RunTool` is a thin forwarder. It takes a const vector of strings and returns whatever `tool_test::Run_Tool` returns. The other CLI test files each define their own `RunTool` too. The solve tests prepend "solve" to the arguments before forwarding. The info and transform tests build a `Tool` over string streams and register the command in-process. The names all disagree with the shared helper's spelling and with the surrounding calls like `test_support::File_Bytes`. So the cause is purely cosmetic. Two conventions grew side by side, and the test helpers ended up on the minority one.

For this file I could drop the wrapper and call `tool_test::Run_Tool` directly, since it adds nothing. I prefer to keep a local wrapper and rename it to `Run_Tool`. Every CLI test file then reads the same way: a file-local `Run_Tool` that does whatever that file needs. That matters because the solve and in-process wrappers are not pure forwarders. Keeping the pattern uniform also keeps this change a rename with no structural edits.

Reusing the same name as the shared helper needs one check: that nothing becomes ambiguous or recursive. Inside the wrapper the call stays qualified as `tool_test::Run_Tool`, so it cannot resolve back to itself. The file imports only `tool_test::Result` with a using-declaration, not the function. At the unqualified call sites the argument is a `std::vector<std::string>`, whose associated namespace is `std`. Argument-dependent lookup therefore should not drag in the `tool_test` overload either. I'll still confirm the build has no overload ambiguity, in case the wrapper sits in an anonymous namespace or something unexpected is in scope.

The rename lengthens each call by one character. The wrapped argument lists in the multi-line calls therefore need their continuation lines re-indented by one column to stay aligned. That affects the calls building `upper`, `covering`, `set` and `median`. The single-line `info ... --coverage -3` call still fits, so it stays on one line. Nothing about the arguments themselves changes: `kCity`, `Median(...)`, the temp files and the FIFO cases stay the same.

The same sweep touches other helpers in sibling test files. `fixture::TempPath` becomes `Temp_Path` and `suite::ReadTextLines` becomes `Read_Text_Lines`. Those definitions and all their callers need updating together, or the tree won't compile. I'll search the test directories for any remaining `RunTool`, `TempPath` or `ReadTextLines` spellings before finishing. That includes helpers I haven't opened yet, which probably share the pattern.

No new test is warranted, because behaviour must be identical. What pins it down is the existing suite, which should pass unchanged. Usage errors still give `kExitUsage` with the same messages. Missing or non-regular input files still give `kExitUnusableFile`. The refused run leaves "old\r\n" intact. The zero-demand set-covering run still exits with `kExitFatal`, and the p-median JSON still reports facilities [1, 2, 3]. If any of those moves, the rename has changed something it shouldn't.